Several protocol screens reach into other screens by looking them up by name in a global registry. The print dialog finds the protocol card by name when no source was set, and reads its fields by widget name. The date picker writes its date into a field of a screen it looks up from a tag. The year menu finds the card itself to point it at an archive. If the wrong instance or no instance is registered, the result goes to the wrong place or is silently empty. Each dialog should hand its result back to whoever opened it, and the screens should not know about each other.

Today TfrmStampaProtocollo keeps a source widget. When none is set it falls back to Screens::get on "TfrmProtocollo", then builds the card report by calling findChild<QLineEdit*> for each field name. TfrmCalendario::targetFor maps a tag such as "datareg" to a screen name and a field name, and btnImportaDataClick fetches that screen from the registry to write the date. TfrmMenuProtocollo::openYear uses Screens::find to reach the card and set its archive and caption. Each of these is a hidden dependency on a registry lookup and on widget names, so a missing or stale entry fails without any sign.

The data belongs with its owner. The protocol card already knows its own fields through its text() accessor, so I'll move the report building there as cardReport(). The print dialog will only receive a finished report through setCardReport and print that. I could keep setSource and pass the card explicitly, but the dialog would still depend on the card's field names. Handing over a value removes that dependency completely. In the same way, openYear moves onto the card. The year menu will announce the chosen year and the card request through signals, and the shell has to connect them to the card. That wiring still needs a look to confirm nothing else relied on the old lookup.

For the calendar, a static pick() will run the dialog and return an optional date, and the field filter will write that date into the field it is watching. The mapping from tag to screen shrinks to a check that the tag is known. An unknown tag still does nothing and leaves the dialog open. Closing without importing should leave the field untouched, because the chosen date stays empty. Since TfrmStampaProtocollo and TfrmCalendario stop using screens.h, I'll drop those includes. The search result type becomes lists::ChosenRecord, so findByLine and cmdTrovaClick follow.

Tests should check the following. cardReport returns the sixteen rows in order, with trimmed values and the combined Formato/N. pagine row. openYear sets both the archive path and the caption. pick returns nothing when the dialog is closed without importing or when the tag is unknown.